The scale editor in the CAD import dialog misreads decimal input when the program uses a decimal comma, as in German or French. Typing "12,5" gives 125, because the comma is taken as a thousands separator. The editor should accept both the comma and a point as the decimal mark and show the result with the program's own separator. A scale of 0 or less is also set to the smallest allowed value without a word. The editor should tell the user about that clamp, as the other range editors are meant to, so nobody imports a plan at a scale they never chose.

As the scale editor AdvEdInchPerDU behaves now under a comma separator, "12,5" ends up as 125. The comma is treated as grouping, not as the decimal mark. It probably goes through the usual spin box parsing rather than our own numeric editor's handling. Separately, when a value at or below zero is entered, the editor silently falls back to its minimum of 0.01. The user gets no hint that what they typed was replaced.

I want this editor to behave like the other numeric editors that are gaining a limit note. TNumEdit's TellLimit builds the note with EditorLimitNote. It names the value after its buddy label, or failing that the label just before it in the layout, with the mnemonic and colon stripped. It puts the note in the tooltip and in the status bar, or shows it as a tooltip popup when the window has no main-window status bar. The dialog's scale editor should go through that same path rather than get its own parsing or its own message. That way the comma and point handling and the wording stay the same across the result table, the zone grid and this dialog. I still need to check that the CAD dialog's editor really is a TNumEdit, or make it one, and that its label is attached as a buddy or sits right before it.

The tests should pin both behaviours. They force the separator with TDecimalSeparatorScope so they do not depend on the machine's locale. The deck starts at a scale of 12 so each typed value differs from the starting one and actually commits. Under a comma, "12,5" must give 12.5 and show "12,50", and "2.5" must give 2.5 and show "2,50". Under a point, "0" must give 0.01 with a tooltip naming the label key, the limit 0.01 and "the smallest value allowed". A later in-range "2.5" must leave the tooltip empty again. That checks the note is cleared and the plain tooltip comes back, instead of a stale note lingering.